Edits made on the wizard's pages cannot be undone. Adding INI files or changes, adding group entries, and changing group or product settings all alter the project directly. I want each such edit to become one undoable step with a readable name, so that users can take back mistakes without redoing their work.

The pages change the document directly and then call Wizard().ProjectEdited(), so nothing is recorded for undo. The pages that insert or edit single records can build an InsertRecordsCommand or an EditFieldsCommand. Some page edits are harder to capture as typed fields, because they run through a helper that mutates several project-level fields at once. For those I add a WizardPage helper that snapshots ProjectFieldsOf(Document()) before and after running the caller's store function. It performs a ProjectFieldsCommand through wizard_ only when the snapshots differ, so a no-op edit leaves no empty undo step. It still returns the store function's own result, so callers can react to validation failures.

I rely on a snapshot instead of rewriting every store path to produce a command. This keeps existing setters intact. ProjectFields needs equality for the comparison. A test should check that a changed field yields exactly one undoable step that restores the prior values. It should also check that an unchanged store adds nothing to the undo stack.